The fast PNG decode path accepts some IDAT zlib streams that zlib, and therefore libspng, rejects. For those images the fast path returns a decoded image where the reference decoder reports an error. Both paths should accept and reject the same inputs, so that results stay consistent.

Right now `decode` checks that the inflater consumed exactly the image data (`stream_used` equals `image_data->size`) and that `inflated` equals `filtered_size`. If that holds, it goes straight to `unfilter_image` and builds the `RgbaBuffer`. Our inflater is more lenient than zlib about some block-level details, so a stream zlib refuses can pass these size checks. Tightening the inflater itself would slow down the hot path and mix policy into the decoder. Instead I walk the deflate blocks separately and return `std::nullopt` when zlib would reject the stream, which hands the image to the libspng path. libspng then produces the proper error.

The walk has to cover only the deflate payload. That means skipping the 2-byte zlib header and leaving out the 4-byte Adler-32 trailer, so the span is `stream + 2` with length `image_data->size - 6`. The size checks run before the walk, so I probably don't need a separate length guard. The check should sit before unfiltering so no work is wasted. Tests should pin down that a zlib-invalid stream still falls back and yields libspng's error, and that ordinary valid PNGs still decode on the fast path.